The registry code stores a per-hive file fingerprint (device, inode, size, modification and change times, mode) inside `Registry::Private`. That fingerprint type is declared file-local, but `Registry::Private` is a nested type of a class with external linkage. A member whose type has internal linkage is something GCC can warn about, and it is questionable under the one-definition rule. I want that mismatch gone, with no change in behaviour: hives should still be re-read only when the file on disk really changes, and corrupt-file reporting should still fire once per version of the file.

Today the fingerprint struct `FileStamp` sits in an anonymous namespace inside `platform`. `Registry::Private` holds two of them in its per-hive record: `stamp`, the file the tree was read from, and `reportedStamp`, the version already reported as corrupt. On access the code builds a stamp from `stat` and skips re-reading when a tree exists and the stamps compare equal. After a rewrite it records the new stamp, or drops the tree if `stat` fails. Equality deliberately ignores `mode`, and none of that logic needs to change.

The problem is linkage alone. A struct with internal linkage is used as a member of a type that has external linkage. I could move the whole of `Registry::Private` into the anonymous namespace, but it is the pimpl of a public class and is named as `Registry::Private`, so that is not possible. I could hide the stamp behind a pointer or store its fields directly in the hive record, but that spreads comparison logic around for no gain. The clean fix is to take the struct out of the anonymous namespace, leave it in `platform`, and reopen the anonymous namespace right after it, so helpers such as `systemError` stay file-local.

Once the struct has external linkage in `platform`, a generic name like `FileStamp` could collide with some other translation unit that defines its own `FileStamp` in the same namespace. That would be a silent ODR violation. I'll rename it to something tied to its purpose, `HiveStamp`, and add a short comment saying why it is not file-local, so nobody tucks it back into the anonymous namespace. Every use then needs the rename: the factory `of`, `operator==`, the two members, the load path and the post-rename update. I should still search the project for any other `HiveStamp` in `platform` before settling on the name.

This is a behaviour-preserving change. The tests worth leaning on are the existing ones: re-reading a hive after an external edit, no re-read when nothing changed, and reporting a corrupt file once and not again for the same version. They should pass untouched. The real check is a warning-free build with GCC.